The main window is still an empty shell. It builds its controls and timers, but it never looks at the USB bus, so a plugged-in instrument is never noticed. Every button, checkbox and timer handler does nothing: there is no status polling, no firmware update, no option toggles and no checksum readout. The form should own the device side and the program's state, so that it can detect instruments and drive the update and option features. Headless tests should be able to plug simulated instruments into the running program and watch the form react.

Today TMForm takes only the GUI and the system. Its constructor creates the window, binds the controls, creates the timers and calls FormCreate. CreateTimers also switches on every timer whose definition is enabled, so a timer can be running before FormCreate is called. FormClose is empty. The handlers Timer1Timer, Timer2Timer, Timer3Timer, B1Click, C1Click to C3Click, Button1Click and G6Click are empty stubs. The only behaviour beyond the caption is a Log helper that appends to LB.

The form has no way to reach a HID system, so it cannot own a device controller. I am threading a hid::HidSystem through RunProgram, Program and the TMForm constructor. The logic itself belongs in separate objects rather than in the handlers. InstrumentConnection handles enumeration, device change and removal. StatusPoll runs the one-second status tick. InstrumentOptions handles the three checkboxes, and FirmwareUpdate runs the start, upload and finish sequence. Each one receives references to exactly the controls and timers it touches. The form keeps the shared state (Instrument, Memory, Channel, StoredImage, UploadImage), and its handlers become one-line forwards. When a model is identified, StoredImage comes from FirmwareImageOfModel if an image exists for that model code. Otherwise StoredImage is left alone.

Order matters. With timers starting inside CreateTimers, a tick could reach poll_ or update_ before they exist. I am splitting timer start into its own step that runs after CreateLogic and CreateController, just before FormCreate. The controller is created after the logic objects because its callbacks dereference connection_. Its properties are lambdas into HIDEnumerate, HIDDeviceChange, HIDDeviceCreateError and HIDRemoval. Its first device-change pass should come from the message loop, not from inside the constructor, so the form is complete by the time connection_ runs. HIDArrival stays empty, which is probably fine because device change already covers arrival, though I should confirm that. HIDDeviceCreateError passes only the Handled flag to a static on InstrumentConnection.

Several edge cases need care. FormClose now only clears Instrument.ActiveDevice, because the controller disposes of the device when the form is destroyed; freeing it twice must not happen. Button1Click writes to E1 only when ReadFirmwareChecksum returns a value, so with no instrument the edit stays as it was. The checksum number is converted to an ASCII string and widened to UTF-16, which is fine for digits. G6Click stays a stub.

Other code has to change too. Program stores the HID system and passes it to the form, and RunProgram takes it as a parameter. The real entry point probably needs to build a platform HID system, which still needs a look. Any callers of the removed Log helper need checking. The headless harness gains a VirtualHidBus and a SimHidSystem, whose posted work and delays run through the headless GUI and clock. It also gains Plug, Unplug and RunFor helpers. Its destructor has to reset the program first, because the controller still holds devices that belong to the bus.

Tests should pin down several behaviours. Plugging a simulated instrument and running the loop connects it, and the log says so, but only after the loop runs and not during construction. No timer tick arrives before the components exist. Unplugging produces the removal handling. Without an instrument, Button1 leaves E1 untouched, and with one it shows the checksum. Closing the form clears ActiveDevice, and tearing down the harness with a device still plugged in does not crash.